The plant register's "bad input is refused" test re-checks every validation rule: numeric formats, ranges and forbidden characters for each field. Those rules belong to the plant-data validation (validazione_dati_imp) and are covered there, so this window test repeats that coverage and must be edited whenever a rule changes. It should check only what the window itself adds. The warning must name the field by the window's caption. A refused plant must stay in edit mode with the typed values. An accepted plant must be stored with its text unchanged, the edit ended and the fields cleared.

Today BadInputIsRefusedWithItsMessage runs about eighteen cases over all nine fields. Each case fills the form, clicks bttOk, and then splits into two branches. If the case is accepted, it expects no warnings and one stored plant whose row contains the text, with an escape for the numeric fields. If it is refused, it expects exactly one warning starting with the message, nothing stored, edit mode still on, and tbNome still holding the typed name. Most rows there test the validator's own rules: empty power, "abc", "3,5", the 0.1 and 4200 bounds, Noct's 1–99 range, and a negative Gamma.

The window does not own those rules, so I will keep only one row for each kind of behaviour the window contributes. A blank Gamma gives the null message. Power 4200.01 checks that the range message carries the caption "Power [kW]". "RSS-MRA" in field 8 checks the caption "Tax identification number" on the invalid-character message. "DROP TABLE impianti" in the Name field is accepted and stored verbatim. The other test files are being trimmed the same way, keeping one case per path their window takes.

With four rows, the two branches can become one straight sequence of expectations that each depend on whether a message is expected. The warning is compared exactly, not with startsWith. I expect prompts.lastWarning() to return the text followed by "/Error" for the title, and an empty string when nothing was shown. That format still needs a check against the prompt helper. The stored-plant count is 0 or 1. editMode() is true exactly when a message is expected. tbNome keeps the typed name on refusal and is empty after acceptance.

That last check is new. The old accepted branch never looked at the fields, so I should confirm the window really clears them after a successful save. If it does not, the expectation is wrong, not the window.

The old "|| c.field < 3" escape existed because accepted numbers are stored reformatted. It can go now, since the only accepted row is a text field, so the stored-row check runs only for accepted cases and matches "|" + text + "|" directly. If an accepted numeric case is ever added back, that check will need to handle the number's stored form. The test should still pin down the exact warning including its title, that a refused plant is not stored and keeps its edit, and that hostile-looking text reaches the table unchanged.